The eight variable letters an equation can read (X, Y, T, R, S, Z, K, N) are spelled out separately in many places. The letter test in the postfix header, the arity table, the block evaluator's switch, the scalar evaluator's cases and the eval command's hand-built slot struct each repeat the list. The panel's field table orders them one more way. Adding, reordering or renaming a letter means touching every copy and hoping they still agree.

I want one authoritative list of the letters, the slot each is read from and the panel's order, and I want the compiler to catch inconsistencies.

Today isVariableLetter is a chain of comparisons against eight characters. kArity loops over a literal brace list of the same eight. Each evaluator has a hand-written case per letter that, save the block evaluator's T, reads a named member of TVariableSlots (Slots.X, Slots.R and so on). runEval searches kParameterFields by letter to build pointers. Nothing ties these together, so a letter added in one place and missed in another fails quietly at run time.

I'll put a constexpr table of letter-and-slot pairs in the postfix header. Its row order is the panel's listing order, R S Z K N X Y T, so every letter except T is a parameter in the field table's order. The slot numbers follow X Y T R S Z K N, the order the plane, the tests and the benchmarks write their slot lists. From the table I derive a 256-entry byte-to-slot map, with -1 for any byte that is not a letter. isVariableLetter becomes a lookup, and a small variableSlot helper serves callers that already know the byte is a letter.

A separate index per place would just be another copy. I also keep the two orders apart instead of forcing the slots into panel order, because the slot order is already written out elsewhere and shouldn't shift. The scalar evaluator keeps one switch case per table row, since letters are the most frequent items and a direct jump matters there. A static_assert on the row count keeps those cases honest. This needs TVariableSlots to be indexable by slot, which probably means turning it into an array of pointers in engine.h.

Static asserts will check three things: every slot is claimed by exactly one letter, all letters are capitals (what translation leaves of them), and T's slot is 2 while lowercase 't' and 'P' are not variable letters. Tests should confirm that each letter's value reaches the right slot in both evaluators, and that the eval command applies given parameter options by letter.